The check on how many pictures a stream's decoder may hold counts only reference pictures, and counts them in macroblocks. It treats a 4:2:2 picture, a 4:4:4 picture and a picture with more than 8 bits a sample the same as an 8-bit 4:2:0 one, although libavcodec holds them in more bytes. It also ignores pictures held for other reasons, such as those waiting to be shown or made up for gaps. A stream can therefore pass the check while making the decoder hold far more memory than the level allows. The limit should count every held picture in bytes, scaled by chroma format and bit depth, within the level's picture store.

Today `AllowsReferences` refuses a count below 0 or above `kMaxReferencePictures` (16). Otherwise it passes when the count times the picture's macroblocks is within `kLevelMaxReferenceMacroblocks`, 696,320. That budget is the level's MaxDpbMbs, which assumes 8-bit 4:2:0. Nothing in the check looks at chroma format or sample depth, so five of the largest frames in 4:4:4 at 14 bits pass as easily as five 8-bit 4:2:0 ones. The check also speaks only of references, while the decoder also holds output-pending and gap pictures.

I am turning the budget into bytes. `kPictureStoreBytes` is the level's store macroblocks times 384, which is 256 luma plus 128 chroma bytes for a 4:2:0 macroblock. `PictureBytes(macroblocks, chromaFormatIdc, bitDepth)` sizes one picture the way libavcodec holds it. It adds 128, 256 or 512 chroma bytes to the 256 luma bytes, treats monochrome as 4:2:0, and doubles the total for depths above 8. `AllowsPictureStore(pictures, pictureBytes)` refuses negatives. It compares the count against the budget divided by the picture's bytes, rather than multiplying, so a huge count cannot overflow. The `max(…, 1)` guards a zero size. A fixed count ceiling of 16 only fits references. Whether the callers still want some per-count bound apart from the byte budget needs a look.

The callers of `AllowsReferences` must move to the new pair and supply the chroma format and depth they parse. I still need to find them, probably in the decoder's parameter-set handling. The test should pin down several cases. At `level` = 512 × 272 macroblocks, five 8-bit 4:2:0 frames fit exactly and six do not. 1080p with 16 pictures fits in both 8 and 10 bits. Monochrome behaves as 4:2:0. 4:2:2 allows three of the largest frames but not four. 4:4:4 at 14 bits allows one but not two. Zero pictures pass and −1 fails. Finally, five largest 8-bit 4:2:0 pictures equal `kPictureStoreBytes` exactly.